Today every Modbus exchange waits out the full reply timeout, even after the slave's reply has fully arrived. A poller with a generous timeout therefore spends most of each cycle idle, and a broadcast, which gets no reply at all, costs the whole timeout. Each exchange should stop waiting once the expected reply, normal or exception, is complete with a good CRC. When the reply cannot be recognised, the wait should end after the line has gone silent for a frame gap. A broadcast should end once the request has left the line. The timeout stays the upper bound, and the plain full wait remains available and stays the default.

Right now `Exchange::run` writes the request and calls `waitUnlessClosing(waitMs / 1000.0)`, which sleeps for the whole wait with events running. Only afterwards does it read whatever came. `bytesArrived` records the first and last arrival times in each running `Arrivals`, but nothing acts on those times until the wait is over. The result is that a fast slave and a silent slave cost the same amount of time.

My plan is to add a setting on `Exchange`, a `ReplyEnd` with `WaitElapsed` as the default and `FrameEnd` as the new behaviour, so callers opt in. The poller's `openPort` switches it on, and other users keep their current timing. `bytesArrived` also sets an `unread` flag, in either mode. A new `waitForFrame` waits until a deadline, new bytes, the port closing or an abandon, and reports which of those happened. `waitForReplyEnd` loops: it reads any unread chunk into `taken`, asks `replyProgress(request, taken)` whether the reply is Complete, Awaiting or Unframed, and picks a deadline from the answer. Complete ends the wait at once. Unframed ends it at the last arrival plus the frame gap plus the port's `deliveryLatency()`, so a USB latency timer doesn't cut a reply in half. Awaiting keeps waiting up to the longest wait. The deadline is always capped at the longest wait. I could have used the silence timer alone, since `awaitSilence` already suggests it, but that would end early on a slow slave whose reply has gaps wider than 3.5 characters between pieces. Going by the length and CRC handles that case, and silence is only the fallback.

Edge cases to handle. A broadcast, address 0, expects no reply: Complete with nothing taken means waiting until `written + charactersTime(request) + frameGap`. A silent slave still waits the full time. A wrong CRC at full length, another slave's address and an unknown function all fall back to silence. An echo of the request in front of the reply must not confuse it, and neither should trailing bytes after a complete frame. A read error inside the loop goes out through `error`, the port closing records when the wait ended, and an abandon returns false. I also record `ended` and `endedAtFrame` in `ExchangeResult` so the capture and the verdict can tell an early end from a timeout. Because bytes are now read during the wait, the observer must still be told about the whole reply only once, at the end, in both modes. A very large `waitMs` needs clamping so `Clock` arithmetic doesn't overflow.

The verdict logic probably also has to cover whole-request lengths for FC 10, 0F and 17 and broadcast no-reply cases. That still needs checking.

Tests should fix the end time relative to the last byte for each case: a complete reply ends within a couple of ms, a bad CRC or unknown function ends after about 3.65 ms of silence at 9600, the latency case adds 20 ms, a silent slave runs the full 60 ms with `endedAtFrame` false, and a broadcast ends around 12 ms.